When a group is saved or deleted and its change row cannot be written, the group row still stays written. The server is then never told about the group until it restarts. The wanted behaviour is that the edit or delete and its change row are kept together or dropped together. A failure should report 253 and leave nothing behind.

Right now `store` writes the group row first. It then calls `groupWritten(id, action)`, which sets `m_groupsChanged`, updates the service buttons and calls `m_effects.logChange`. A `DbError` thrown from that logging becomes `GroupStore::LogFailed`, so the row stays written without its change row. The dialog reports the error but still closes, and `CGroupPage` treats the result as stored. The fix is to run the row write and `logChange` inside one database transaction on `m_table->database()`, and to commit only after both succeed. That means `store` and `deleteGroup` also need to check that `database()` is not null. Any error then rolls back, reopens, reloads and returns `Failed`, so the form's retry sees the row as it really is now. With that in place `LogFailed` has no reason to exist. I drop it from the enum, from `CGroupEditDlg::accept` and from the check in `CGroupPage::runEditor`. `groupWritten` loses its parameters and keeps only the flag and the button update.

For the `AlreadyGone` path I commit before refreshing, since nothing was written there. `deleteGroup` gets the same treatment, logging inside the same transaction. The test should drop `ChangeTable` and then check several things. `store` should return `Failed` and `deleteGroup` should return `kOperationFailed`. The table and the listed rows should be unchanged, `groupsChanged()` should stay false, and no extra button updates should happen.